When the updater installs an update, it checks early that every file and its backup copy would land inside the program folder. Only later does it create the folders it needs, and it follows any link it meets there. If a link appears in between, for example during the step run before replacing files, the update can create folders and write files outside the program folder. When an update fails and is rolled back, the folders it created are also left behind. I want the update to stop and leave everything as it was whenever a link appears at any point where it makes a folder, with an error that names that link, and a failed update should remove the folders it made.

Today `putInPlace` builds a list of steps up front. Each step pairs an absolute target with a backup path. It runs `refuseOutside` on both: it walks up to the deepest folder that exists, takes its canonical path, and compares that with the canonical program folder. After that it may call `beforeReplacing_`. Only then, in the loop that replaces files, does it call `QDir().mkpath` for the target's folder and for the backup's folder. `mkpath` follows links. So the check looks at the tree as it was, while the writing happens in the tree as it is later. A link planted under the program folder in that window, at a folder that does not exist yet, is followed. The update then makes folders and copies files wherever the link points. The rollback restores the files it replaced, but it never removes any folder it made, so a failed update leaves new empty folders behind.

Running `refuseOutside` again just before `mkpath` would only narrow the window, not close it. I would rather make the folders one level at a time, refuse any component that is a link, and record each folder actually created. I plan to put that in a platform-level helper. `ConfinedFolder::check` checks a path relative to a root. `ConfinedFolder::prepare` creates the folders for a path, refusing links, fills a list of what it made, and returns the real folder. `ConfinedFolder::removeCreated` undoes that list. The exact way `prepare` refuses a link, and the wording of its error, still need a careful look when I write it. The error has to name the link's native path and mention that it is a link.

For that, `targetPath` should return the confined relative path rather than joining it onto `programFolder_`. Everything is then expressed against one root: the canonical path of the program folder. That root is the user's choice, and it may itself be reached through links. If it cannot be resolved, the update stops with an error saying the program folder does not exist. The backup folder is still chosen by the same attempt-numbering loop, so earlier copies are never overwritten. It is then converted to a path relative to the program folder, so each backup path is that relative folder joined with the target. All targets and backups are checked, and all hashes verified, before anything is touched. One refused file must leave everything as it was. The existence test that decides whether to call `beforeReplacing_` now joins each target onto the root.

In the replacing loop, the target folder is prepared into `made` and the backup folder into `madeForBackups`. I prepare the backup folder only when a file is actually being replaced, because no folder for copies is needed otherwise. On failure, after the files are restored in reverse order, both lists are passed to `removeCreated`, so the rollback also clears the folders the update made. Whether `removeCreated` removes only folders that are still empty, and in the right order, needs checking as I write it.

Several other places have their own `native` helper for turning a QString into a filesystem path, and they do not agree: one uses UTF-16 and the others use `QFile::encodeName`. I will move this into one shared `nativePath` and replace each copy. The rules in `confinedRelativePath` also belong with the new helper, so the update list can call into it instead of keeping its own copy.

For tests, the rollback test gains a staged file at "nowe/glebiej/plik" and asserts that "nowe" is gone after the failure. A new data-driven test plants a link to a temporary outside folder from `beforeReplacing_`. It covers three cases: at a new folder "nowe", deeper at "dodatki/sub", and at the copies folder ".aktualizacja/kopia-1.0.0". In each case it asserts that the outside folder is unchanged, that the program files are as before, and that the error names the link and contains "dowiązaniem".